Rounding halves to the even neighbour is implemented twice. One copy relies on the FPU's current rounding mode, and the other computes the result exactly. The colour mask constants and the per-channel read and replace helpers are also duplicated across files. I want one shared, mode-independent rounding and one set of channel helpers, so colour and position results can't drift apart.

In this file, RoundHalfEven is a local helper that casts std::nearbyint. It is only correct if nobody changes the rounding mode from round-to-nearest-even. The dialog drawing code keeps its own copy that uses floor and a fraction test, which holds under any rounding mode. It also has its own kOpaque and kColorMask. The handlers define kRgbMask, kAlphaMask, ChannelOf and ReplaceChannel in an anonymous namespace, switching over four per-channel helpers. I'll move RoundHalfEven out of the anonymous namespace here using the floor-based form and declare it in the colour header. I'll also move kRgbMask, kAlphaMask, ChannelOf and ReplaceChannel into that header as constexpr, using shift arithmetic in place of switches.

Then I'll drop the local constants and copies, and have callers use kAlphaMask and kRgbMask. x - floor(x) is exact, so the test for a fraction of exactly 0.5 is reliable. Negative halves need care: -0.5 has floor -1, which is odd, so it rounds to 0, and -2.5 rounds to -2. The input must fit in an int. Tests should cover positive and negative halves, a value just below 2.5, a large value plus 0.5, and reading and replacing each of the four channels, alpha included.